The JSON pre-check that decides whether text is fit for the framework's parser watches quotes, nesting depth, integer-part length, object member counts and stray "-" signs. It does not watch exponents. The parser reads an exponent into an int without checking it, so a number with a very long exponent can overflow. Such input should be turned away by the pre-check, as overlong integer parts already are.

Right now isWithinLimits counts digits only while integerPart holds, and it returns false once the count goes past maxIntegerDigits (18). Digits after an 'e' or 'E' are not counted at all. The parser skips an exponent's leading zeros and then builds the value in an int with no check, so a long string of exponent digits overflows it. I will keep an exponentDigits counter that is -1 outside an exponent. It becomes 0 on 'e' or 'E'. It stays 0 through a single '+' or '-' that comes right after. Any other non-digit sets it back to -1.

Inside an exponent I count digits only once a nonzero digit has appeared, which matches how the parser skips leading zeros. So "1e0000005" passes and "1e12345" fails. I picked a limit of 4 digits, because any exponent longer than that lies far beyond a double's range and gains nothing, and 4 digits sit well inside an int. A sign only holds the state while exponentDigits is still 0. Because of that, a sign placed after a nonzero exponent digit ends the exponent, while "e-+" does not. Letters 'e' inside strings probably never reach this branch, but I should confirm that the string scanning skips them. Tests should pin these cases: 4 nonzero-led digits pass, 5 fail, leading zeros are free, signed exponents work for both signs, and both 'e' and 'E' are handled.